Parsing the greedy search's options ends the process as soon as an option is unknown or its value is refused, so nothing can check a greedy option list ahead of time. A program that first judges every module's options before any work starts can do this for some score modules but not for the greedy search. I want the reason a greedy option list fails to be available as a message, without the process ending. Parsing through the existing entry point should still stop the process with the same message, and should keep the current defaults and the handling of repeated string options.

Today VLK_GreedyArgs_parse does everything in one place. It callocs the record, fills in the defaults (trials 10, prob_key "BS Prob", dag_th 0.3, v -99 among them), and returns early when options is null. Otherwise it calls bind_entries, which binds the list one entry at a time through a one-entry view so that release_string_target can free a string field's earlier copy before it is bound again. bind_entries turns VLK_KeyValues_set_values_kv's codes into a list-wide code, and the caller maps that back through vlk::failed_entry and calls vlk::fatal with "ERROR: Greedy: unknown argument specified: %s". No caller can get that verdict without the process ending, and the return codes cannot say why a value was refused.

I will split the function. The default-filling part becomes a small helper in the anonymous namespace, and a new function in vlk::algo takes the options and an already-built record and returns a message string, empty on success. VLK_GreedyArgs_parse then builds the defaults, asks for the message, and passes it to vlk::fatal with "%s", so its observable behaviour should stay the same. For each one-entry view I will call vlk::option_problem with the greedy unknown-argument format, as the BDE and BNRC modules now do, instead of keeping bind_entries and its code arithmetic. Because the view holds a single entry, index translation is no longer needed: the helper sees only that entry, and its message should name that key. The one-entry loop has to stay, because release_string_target is what keeps a key given twice from leaking its first string.

Some edge cases. A null options list must still give an empty message and leave the defaults in place. On the first failing entry the loop stops, so the record is left partly bound. That does not matter when parse ends the process, but a caller that only wants a verdict should probably judge a scratch record and free it, string fields included. I also need to check that vlk::option_problem refuses a bare key or a nested list for a numeric field with the new wording, such as "a number is needed, none was given".

Tests should cover several cases. Valid options must give an empty string and the expected field values. An unknown key must give a message that starts "ERROR: Greedy: unknown argument specified:" and names the key. A non-numeric value for a numeric field must produce a refusal message. A string option given twice must end with the last value and no leak. A null list must keep every default.